The fake engine view used in the engine tests can only hand out its own recording panels as the input and output signal panels. Tests therefore cannot check how the engine drives a real progress/signal panel, such as how a source draws its signal or how fields are laid out. Tests should be able to plug real panels into the fake view, with the recording ones as the default.

Right now the fake view's GetInputPanel always returns its mutable FakePanel input. GetOutputPanel returns null when frame.displayOff is set and the FakePanel output otherwise. The test file also declares its own minimal CProgressField with just a label and value. That clashes with the real field type a real panel uses, so the real panel header cannot be brought into this test. I'll drop the local class and include the real ProgressField header. I'll add two nullable pointers, inputPanel and outputPanel. When one is set, the getter returns it instead of the recording panel. The display-off rule for output stays in front, so a real output panel is still hidden when the display is off. Keeping the FakePanels as the default leaves existing tests untouched.

CommitSourcePath in the fake view currently draws straight into input. It has to go through GetInputPanel so a real panel actually receives the signal, and it should skip the draw when there is no panel. Other places that touch input or output directly probably need the same check. A test should pin that a set panel receives the columns, and that output is still null when the display is off.